When a symbol's data file is found missing, either because its load could not open it or because a folder listing showed no such file, another program may create that file before our save runs. Today the save then overwrites that file, and the other program's bars are lost. The save should notice that a file has appeared, leave it untouched, and report that the file was made while ours was being written. Saving over files that existed when loaded should keep working as before.

Commit in the replace code renames the temporary file over the target with ReplaceIfExists always TRUE, so any file under that name is overwritten. The data file already remembers m_seenMissingName from its load. The save can pass that as ReplaceTarget::SeenMissing, and RenameOpenFile then gets a replace flag that clears ReplaceIfExists. If the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I discard the temporary and give the "was made while it was being written" message instead of the generic "Cannot replace" one. A check-then-write would leave a race open. Letting the rename itself refuse to overwrite closes it. The path that renames by name after closing the handle needs the same no-replace treatment, so I still need to look at it. Jobs that come from a folder listing skip the open entirely. For those I add NoteListedMissing(path), which RunSymbolFileJob calls with job.fileKey. The load then takes that file as missing without looking it up, and the save goes the same SeenMissing way.

The note must match only the file it names, and case-insensitively, since the listing uses other letter cases. A note on another file must leave the load to open its own. The tests cover both ways a file is found missing. For each, another program's file must be made before the save, the save must fail with the message, and their bytes must remain. A note naming a different file must still load the real one.